The numeric field formatter has grown hard to read. Several lines run past the column width that the neighbouring picture and culture code is now being brought within. The pattern writer's constructor takes a long run of loose separator and group-size arguments. The final formatting step builds the writer twice, once for custom separators and once for culture separators, with nearly the same argument list each time. I want this code tidied so it fits the line limit and reads clearly. Formatted output must not change for any picture, culture or custom separator setting.

Today `PatternWriter` takes eight constructor arguments: the pattern, the rounded digits, two sign flags, and then the decimal separator, group separator, group size and secondary group size as four separate values. It stores each one in its own member. `NumericFieldFormatter::format` then has two nearly identical return statements. When `customSeparators_` is set, it passes the custom decimal and group strings with a hard-coded 3 and 3. Otherwise it passes the culture's `decimalSeparator()`, `groupSeparator()`, `groupSize()` and `secondaryGroupSize()`. Several other lines run long as well: the `appendRange` call in `parsePicture`, the `DecimalDigits` split in `roundedDigits`, the `find_if` in `write()`, the `roundedDigits` call in `format`, and the formatter's own constructor signature.

The real issue is that four values which always travel together are passed as loose arguments. I'll group them into a small aggregate holding `decimal`, `group`, `groupSize` and `secondaryGroupSize`. Both group sizes default to 3. With those defaults, the custom-separator case only needs to name the two strings, and the culture case fills in all four fields. `format` can then pick the aggregate with one conditional and build the writer once. That removes the duplicated construction, and a future change to the writer's arguments only has to happen in one place.

I could instead just wrap the existing long argument lists. That would meet the line limit but keep both the duplication and the eight-parameter constructor, so I'd rather fix the shape. The writer will hold the aggregate by const reference, the same way it already holds `pattern_` and `digits_` by reference. In `format` the aggregate is a local that outlives the `write()` call, so the reference stays valid. Holding a reference does mean no caller should build a writer from a temporary and keep it past the statement. Today nothing does that.

`isGroupBoundary` should keep its exact logic. I'll read the two sizes into local `first` and `further` names so the modulo expression fits on one line. There is no grouping when `first <= 0` or the pattern has no group separator. There is a boundary at exactly `first` digits. After that, boundaries fall every `further` digits, and only when `further > 0`. The custom path must still group by 3 and then 3, which the defaults preserve. In `roundedDigits`, pulling the `static_cast<size_t>(integerDigits)` into a named local is purely cosmetic. The same goes for naming the `std::min(pattern->fractionPlaceholders, kMaxFractionDigits)` result `decimals` in `format`. The `parsePicture` line is only rewrapped.

The related picture-parsing and culture code is being rewrapped to the same width, so this file should match its style. I'll keep the formatter's public constructor signature identical and only wrap it, so no caller needs to change.

Since behaviour must not move, existing tests are the main guard. If coverage is thin, I'd pin down a few things. First, a value with custom separators, checking that both strings appear and that groups fall every three digits. Second, a culture whose secondary group size differs from its primary, so both `first` and `further` are exercised. Third, a group size of zero or a pattern without a group separator, which should produce no grouping. Fourth, a negative value with a fraction, so the decimal separator and sign placement stay the same.